The history bench can report success when it measured nothing. A child step that crashes or exits with an error still lets the parent exit 0. An empty history list, a delete that removed nothing, or a compaction that kept the record all print timings as if they were real. A bad count argument is not rejected either. The cp + sync baseline is printed in the parent process, away from the delete figures it is meant to be compared with. The bench should fail loudly whenever a step failed or did no work. It should also print each delete timing next to its ratio to cp + sync from the same run, so the numbers can be trusted and read at a glance.

At present `runTimed` starts a process, waits for it and returns the wall time. It never looks at the exit status or exit code, so a `--open` or `--delete` child that fails goes unnoticed and `main` returns 0. Inside the children only the status of `markRecord` and `CompactStore` is checked. `childOpen` prints the list count, but it returns 0 even when the count is zero. `childDelete` prints "lines before -> after" without checking that one line went away. It then runs `markRecord` and `CompactStore` without checking that the store actually shrank. A run against an empty or broken store therefore looks like a very fast success.

I want `runTimed` to stay a small helper that returns a time. The simplest way to make a failed child fail the whole bench is for `runTimed` to check `exitStatus()` and `exitCode()`, name the failing command on stderr, and call `std::exit(1)` itself. That is blunt, but the bench has nothing to clean up beyond the temporary directory. Threading an error return through every caller would add noise for no gain. The directory removal on exit is skipped, but that is a bench's risk, not a product concern. The `cp` and `cp + sync` shell runs go through the same helper, so a failing copy also stops the bench, which is what I want.

In the children I add plain checks. `childOpen` fails when List1 is empty. `childDelete` needs at least two rows: one deleted through the button, and one for the separate mark + compaction. After the click the count must be `before - 1`. After `CompactStore` the file size must be `(before - 2) * MailRecord::kLength`, since two records are gone by then. The rows are probably one per record, so that size equation should hold; I will confirm it against a real run. In `main` the count must lie between 3 and `kMaxRecords`. Three is the smallest store that still leaves records around the two deletions, so anything below it is rejected up front.

For the comparison, the parent measures cp + sync once and passes it to the delete child as a third argument. `--delete` now requires that argument, and the usage text changes to match. The child prints the whole delete and the mark + compaction each beside cp + sync, with the ratio to two decimals. This keeps the cost of a delete readable against the cost of simply rewriting the file on this disk, in this run.

One subtlety: the store layer now closes a replaced store's descriptor on a background thread, so the kernel's freeing of the old file's blocks overlaps whatever comes next. If mark + compaction starts right after the delete, it competes with that freeing for the disk and a core, and the figure is inflated. A one-second `QThread::msleep` between the two is crude but enough, and it needs `<QThread>`. `<cstdlib>` is needed for `std::exit`.

To verify, I would run with a tiny store and confirm the lower bound rejects counts below three. I would make the child fail, for example by pointing it at a folder without a store, and expect exit 1 from the parent. A normal run should exit 0 and print both ratios. A regression to watch for is a compaction that silently keeps the marked record, which the size check should now catch.